When a bound class's `__init__` is replaced, by a decorator or a test's monkeypatch, `inspect.signature` and `help` should report the replacement's parameters, not the stale declared constructor signature. The documented rule for when the declared signature answers should say exactly this, so readers can rely on it.

The comment on `add_text_signatures` says the declared `__signature__` answers on the class and on a subclass "that keeps the class's `__init__` and `__new__`". That wording leaves cases open. The class itself could have had its `__init__` patched and still count as keeping its own. The class guard wraps the bound constructor, so the `__init__` found may not be pybind11's function as such. The condition I want is about what the class resolves. The signature answers only while the resolved `__init__` is the bound constructor, either pybind11's function or the guard's wrapper around it, and the resolved `__new__` is the class's. Otherwise it raises AttributeError, and inspect reads the replacing function as it would for a plain class.

The lookup itself needs a look, to confirm it compares against both the raw function and the guard's wrapper rather than checking whether `__init__` is defined on the class. In the base-guard code, the comment in `install_base_guard` should give the actual reason the guard can only be found with its record set: `guard_common_base` returns early once the record exists. Tests should cover these cases. A monkeypatched `__init__` and a decorated one both show their own signature. A guarded class and a plain subclass still get the declared one. An instance still raises AttributeError.